Writing packet fields to a bit stream is slower than it should be. Almost every write of a few bits reads back memory that the write just before it stored. A flag is written one byte at a time, and the word read that follows then has to wait on that byte store. Every packet field goes through this path, so I want the common writes to stop reading back what they just stored. The bytes produced must stay exactly what they are today. Any change a caller makes through the buffer pointer between writes must also survive the writes that follow.

Today `packWord` loads the aligned word at `wordIndex()`, merges the value in and stores it back, and does the same for the next word when the write crosses into it. `canPackWord` allows this when `wordIndex() + 16 <= mWordWriteEnd`. `writeFlag` reads, changes and stores a single byte. `_write` for up to four bytes and `writeSignedInt` have their own word fast paths written out in this file. So a run of small fields becomes a chain: each write loads the word the previous write stored. When the previous store was a single byte from `writeFlag`, the wider load that follows cannot be forwarded from that store.

I want the write to need no load at all. The stream can keep the 64 bits that lie just below the position, as the buffer holds them, in a member next to the position that they belong to. `packWord` then shifts that tail right by `bitCount` and puts the value in at the top. It shifts the result down so that the bits above `end` come out zero, and stores the 8 bytes that end at the last byte written. The bytes below the write get back what they already held, and the last byte matches the `writeBits` contract. The buffer is always up to date after each write, so nothing needs flushing later. That is why I prefer this to collecting bits and writing them out afterwards.

When the cached tail is stale and `pos >= 64`, a new `loadTail` rebuilds it with one 8-byte load. It also takes the low bits of the partial byte, masked with `sLowBits`. Below bit 64 there are no 8 bytes ending below the write, so that case keeps the present load-and-store code, renamed `packWordInPlace`. `writeFlag` also gets a word path: one aligned 8-byte load and store that sets or clears the bit. Any later word load then forwards from a single store. I also precompute `mPackLimitBit` in `updateWordWriteEnd` as `(mWordWriteEnd - 16) * 8`, or -1 below 16. `canPackWord` then becomes a single compare against `mBitNum`. This is never looser than the old bound, because the bit's byte index is at least `wordIndex()`.

The cache is valid only while its bit equals `mBitNum`, so every other way in must drop it:
- `setCurPos`, `setBuffer` (which also zeroes `mTail`), `writeBits`, the checked flag write, `ResizeBitStream::resizeBuffer` and `InfiniteBitStream::compact` all call `dropTail`.
- Handing out a writable pointer must drop it too. `getBuffer()` and `getBytePtr()` live in the header, and I still need to make sure both do. Otherwise a caller's edit between writes would be overwritten by the old tail.

The fast paths are meant to be inlined at every call site, so the flag, signed-int and byte writes move into the header as inline checks. What stays in this file are the fallbacks `writeFlagChecked`, `writeSignedIntChecked` and `writeBytesChecked`. Packing the signed int's flag and magnitude together as one value probably moves into the header as well. `unitMax` and the two unit-float writes probably go into the header too, and `readUnitFloat` keeps using `unitMax` from there.

Tests should pin the output bit for bit against `writeBits` at many positions and widths. They should also cover edits made through the buffer pointer. One case writes 100 bits of zeros, so byte 12 is half written. It then sets byte 10 through `getBuffer()` and sets an unwritten bit of byte 12 through `getBytePtr()[-1]`. A flag and two small ints follow. Byte 10 must still read 0xAB, byte 12 must be 0xF0 with the edited bit kept, and byte 13 must be 0x05. A second case moves back with `setCurPos(80)`, edits byte 9 and writes nine bits. Byte 9 must keep its edit, and bytes 10 and 11 must read 0xFF and 0x01.